The network lobby's messages are hard-coded English. This covers the status lines ("Sending game data to players...", "Waiting for results from players...", "Listening for players..." and the others), the pop-up warnings, and the question that confirms booting a player. None of them reach the translation system, so a user running Lettro in another language still sees English throughout network play. These texts should be translatable like the rest of the interface, under one common context for the network code. The lobby's behaviour should not change in any other way.

In this lobby file, every user-facing text is a plain literal. Say gets literals such as "Can't start the game without another player!" and "Select the player to boot, then press 'Boot Player' again". n.Window.StatusLine is a std::string and gets assigned literals in StartHostedGame, LeaveNetworkGame, ResumeNetworkAfterGame, ReturnToLobby and CheckPhaseProgress. The boot confirmation in BootPlayer builds its question by joining "Are you sure you want to boot " with the player's name and a question mark, then wraps the result in QString::fromStdString. None of these pass through translation.

The project has a translation header, core/game/Tr.h, with core::Tr returning a QString and core::TrS returning a std::string. I'll use them under the single context "Network", the same context the prompt, protocol and poll files use. The choice at each call depends on the target type. Say and Ask take QString, so they get core::Tr. StatusLine is a std::string, so it gets core::TrS, and then nothing about how the window reads StatusLine has to change. In LeaveNetworkGame the host/joiner choice becomes a ternary between two TrS calls, so each phrase is a separate message for translators.

The boot question is the one place where order matters. If I translated only the fixed prefix and kept appending the name, languages that put the name elsewhere in the sentence would be stuck. So the whole sentence becomes "Are you sure you want to boot %1?" and the name goes in with .arg(QString::fromStdString(...)). Translators then see the complete sentence with its placeholder. The Ask call keeps its title QStringLiteral("Lettro") untranslated and keeps its YesNo buttons and Lobby owner.

There is a risk elsewhere. The poll code used to tell a "Looking for ..." line apart by a starts_with check against English text, and that breaks once the text is translated. The poll file handles this by comparing against the translated prefix before %1. This file assigns none of those lines, so nothing here needs the same treatment. I still need to check that no other code matches on the strings I'm translating here, for example tests or code that compares against "Listening for players...". Any such comparison would fail silently under a translation. StatusText(Phase::...) for the player table is a separate function, and whether it translates is a question for its own file.

The translation catalogue also needs updating so the new "Network" entries are extracted. Both extraction and the wrappers depend on the source text matching exactly, so I'll copy each English string character for character, including the ellipses and the quoted 'Boot Player'. In the prompt file one long line is broken differently across the source, so the text there must stay identical too.

For tests, with no translator installed, the English outputs should stay exactly as before. StartHostedGame with one player should still Say the same message. After CheckPhaseProgress moves the phase to SendingResults, StatusLine should read "Sending results to players...". The boot question should come out as "Are you sure you want to boot " plus the name plus "?". A test with a fake translation loaded would show that the %1 substitution places the name wherever the translated sentence puts it.